The test sources and some dialog code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some files. Line breaks are uneven: some calls are split well before the column limit, and others run past it. Include blocks are ordered and grouped differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. Bring the affected files into line with the project's formatter so that running it again changes nothing. Behaviour must not change.

Today `ExtensionListDialogTest` writes `public:`, `private slots:` and `private:` at column zero. The other test classes do the same. The style the formatter applies indents these specifiers by two spaces inside the four-space class body. Wrapping also differs from what the formatter wants. The `writeFile` call for `offeredFileTypesPath` is split early even though it fits on one line at the formatter's width. The `QCOMPARE` on `readFile(extFile())` runs past that width. The small lambda that checks the first `ListBox1` item is spread over three lines when it fits on one.

I will run the formatter over the files rather than fix the spots by hand. Hand edits would drift again, and the goal is that a fresh formatter run is a no-op. So every touched file has to be accepted wholesale, including changes I would not choose myself. The formatter drops the blank line between the Qt and standard includes. It moves `<cstdlib>` below the Q headers in the active-help test. It realigns `QStringList` initialisers into columns. It also touches non-test code, such as `FormatEditorDialog`, where `kRowCaptions`, the help `connect` and the radio-button construction are rewrapped. Only whitespace and include order should change.

The edge cases are include order and string literals. Moving `<cstdlib>` after the Qt headers should be harmless, but I will build to confirm that nothing depended on the old order. Long byte-string literals such as the one in `ViewersTest` are wrapped only at argument boundaries and never split, so their contents stay the same. No new test is needed. The existing suites must still pass unchanged, and a second formatter run must report no differences.